Constructing a WideString from a C string always walks the text twice: once to measure it, then again to copy or widen it. Destroying a string always goes through an out-of-line call, even when the units live inline and there is nothing to free. Short strings are the common case, so both costs add up. Short text should be measured and copied in a single pass, and destroying an inline string should cost no call at all. Results must stay the same: Latin-1 widening of 8-bit text, stopping at a terminator or at the given length, and the 48-byte layout.

Today both text constructors call MeasuredLength, which scans up to the limit or the first zero unit. They then call Allocate(n) and copy: std::copy_n for char32_t, and a cast through unsigned char for char. The destructor is defined out of line and calls Release, which checks IsInline and only then frees the heap units. So a short string pays for two full scans, an Allocate call and a non-inline destructor call, none of which does much for it.

My plan is one templated member that copies into units_ while it scans, for up to kInlineCapacity units. If the scan stops before that, the text is already in place and length_ is set. If it hits the capacity, I keep scanning to find the real length. Only if that length is larger do I call Allocate(n) and copy from the start, because Allocate probably writes the heap pointer over units_ and clobbers the partial copy. At exactly kInlineCapacity the string stays inline. That relies on Allocate using inline storage for lengths up to the capacity, which I still need to check. The short path no longer calls Allocate at all, so I also need to confirm that Allocate does nothing else short strings depend on. The widening moves into a small overload pair, so one template serves both unit types, and the limit rule becomes its own helper. I keep the stop-at-zero rule even when an explicit length is given, matching MeasuredLength.

For teardown I considered keeping Release and inlining it, but splitting it is simpler. The IsInline test moves to the callers, which are the now-inline destructor in the header and move assignment, and an out-of-line ReleaseHeap only frees. Release disappears from the header, so any other caller has to switch to the check plus ReleaseHeap.

Tests should cover lengths of 0, kInlineCapacity - 1, kInlineCapacity and kInlineCapacity + 1. They should use both kUpToTerminator and other negative lengths, and an explicit length shorter than the text. They should include text with a zero unit before the given length, and 8-bit bytes above 0x7F, which must widen to the same code point. Move-assigning over heap and inline strings and destroying both kinds should leave the string count and allocations balanced.